Configuration keys are named in code by their string spelling, such as "ROMDIR", "UseGameList" or "PLUGINDIR", scattered across readers, the session and the global keys. A typo compiles silently and simply never matches anything. The dependency between rows, which says a line is written only when some flag is on or some number holds a value, is also a string of the form KEY=N that has to be parsed. Keys should be named in code so that a misspelt key fails to build, while files keep reading and writing exactly as before.

Today each row of the key table carries its QLatin1String name as its only identity. Callers pass string views like u"METADATADIR" to setText, text and setNumber, and LineReader::applyKey compares key.name against literals such as "IsSelectionScreen". The conditional-write rule lives in writtenWhen as a string that is either a flag name or KEY=N. Nothing checks any of these spellings, so a wrong one just silently never matches.

I want an enum, ConfigKey, with one enumerator per row, spelt exactly as the key is written. I will generate it from a shared X-macro table in common/configkeytable.h rather than hand-write it, so the enum and the rows cannot drift apart. Order matters: all().at(int(key)) must give the row of key, so the generated enumerators have to follow write order. ExtraLines also has to be an enumerator even though it is no key, and its row name stays empty. Key gains an id. writtenWhen becomes an optional ConfigKey plus a writtenWhenValue int, which removes the string parsing. row() and name() give typed lookup. find() stays name-based and case-insensitive, because lines read from files still arrive as text.

Every other user has to move over too. That covers the settings accessors, kindOfKey (now a switch), the watched and relativeKeys arrays, beginStartup, and the GlobalKeys table, whose Key::name() will come from ConfigKeys::name. Tests should pin that each row's index equals its enumerator. They should also check that name(key) round-trips through find, that ExtraLines has an empty name, and that conditional writes produce the same output as the old string form.